Loading an animated cursor and rendering a thumbnail still report failure the old way: boolean returns, an error string passed by reference, and a null image from the decoder. The file reader, the ICO stream reader and the icon image decoder now throw an error carrying its reason, and the importer, exporter and clipboard code already work that way. These two paths should follow suit, so that errors reach callers with the same messages, and no reason is dropped or garbled on the way.

Right now LoadAni calls ReadWholeFile and ReadIcoStream with an error out-parameter and checks their bool results. It sets "no icon frame in this animated cursor" when FirstAniFrame comes back empty, and sets "no icon in this file" when there are no pages but error is still empty. RenderThumbnail calls DecodeIconImage with a pointer to error and treats a null image as failure. The decoder now has ReadIconImage, which throws Error with the reason, and a DecodeIconImage that no longer takes an error pointer. That overload is meant for drawing, where a bad page just shows nothing. So the old calls will no longer build. If I kept the null-image check, the reason would be lost, which is why the thumbnail should use the throwing version.

I'll wrap the throwing work in the CaptureFailure helper from ErrorAdapter, as the clipboard and ICO importer code do. In LoadAni, the icon is created outside the lambda. The read, the frame lookup and ReadIcoStream go inside, and an empty frame throws Error with the existing message. The zero-page check stays outside and now always sets "no icon in this file". A successful read that yields no pages can only leave error empty, so dropping the empty guard changes nothing. In RenderThumbnail, I assign image inside the lambda and return false when capture fails. The PNG passthrough check that follows stays as it is. Tests should check that a truncated ANI file, an ANI file with no frame, and an ANI file with no icons each give their own message, and that a corrupt page makes RenderThumbnail return false with the decoder's reason in error.